When a member's save is written straight into the shared profile file and gets cut short, the file is recovered from a journal kept beside it. That journal sits at names that other members can reach. A member who may only read the file can put something at those names and make the owner's next opening refuse the file, or make it decide which text comes back. Saves should be recoverable from the file alone. A reader should only ever finish a new text that already stood whole, or keep the old one. Journals that earlier builds left behind must still be put back.

Today a save written into the file makes a journal first. The journal is named for the saver's account, holds the old text, and has permissions granted through the file's ACL. The save then writes the new text over the file. If the save is killed, the next reader finds the journal and puts the old text back. The stop-at-any-write test reflects this: it kills at "new file", "journal" and "file itself", and it always expects the old text afterwards. The put-back step it kills the second reader in is called "old text back". The journal test checks the leftover journal's name, owner, group and mode.

The trouble is that everything recovery depends on lives at names beside the file. The companion test in the shared-folder suite, which used to assert that a journal is put back only as its own account left it, had to accept refusals naming the journal. So a reader-only member could stall the owner. I want recovery to need nothing outside the file.

The save will first write the new text beyond the old, probably at an offset of the larger of the two lengths. The half-written test's limit of at + newSize / 2 fits that. The save then copies the new text into place and truncates. A reader that finds the file marked looks at whether a whole new text stands past the old. If it does, the reader completes the copy, in a step I'll call "new text put in place". If not, it cuts the tail off and keeps the old text. No journal is ever needed.

I'm not keeping the journal and hardening its checks, because the ACL-granting code and every name check are exactly what a reader can interfere with. The Grant and AclText helpers go with it. Earlier builds may still have left journals, though, so putting those back stays. The journal test therefore no longer produces a journal by killing a save. Instead it plants one through a test helper that leaves an earlier build's cut save, with a new text and a cut point of 40, owned by nobody and staff. It asserts the file differs from kText, then expects the old text back as before.

In the stop-at-any-write test, the middle step becomes "new text beyond the old". The expected text becomes the saved one when the kill came in "file itself", or in the beyond-the-old step once stop has reached that step's total. Otherwise it stays the old text. The P0 check after a later save follows the same rule: it expects the value when the new text stood whole, and "start" otherwise. The second reader is now killed inside "new text put in place", at the smaller of stop / 2 + 1 and the saved text's size. That checks that finishing the copy is itself restartable by the reader after it.

The edge case to pin down is the boundary at exactly the step's total. One octet short must give the old text; reaching the total must give the new. After either outcome, only one file may remain in the folder, and the file's owner, group and mode must match what they were. For the file-size limit, every cut must leave the file as it was at once, with no problem reported. That covers a limit below the old text, one just past it, and one halfway through the new text.